The recorder decides how to log in for the V3 card layout by checking the programmer selection inline. Indexes 0 and 1 are hard-coded there, and each one picks either a typed-key or a fixed-key login. Any other code path that needs the same V3 login has to repeat that choice and its traffic-log labels, and the copies can drift apart. I want the V3 login decision to live in one shared place, with the recorder's outcome and reporting unchanged. Failed-write handling should also stop passing the whole attempt around by value just to set one field.

Right now `runV3Sequence` reads `s.cboProgrammer.listIndex()`. If it equals `kProgrammerP1`, it logs "V2_AssignAKey_P1" and calls `SendV2LoginTypedKey`. If it equals `kProgrammerP2`, it logs "V2_AssignAKey" and calls `SendV2LoginFixedKey`. Any other index leaves `assigned` at true and goes straight on to the modify and write steps. This is a per-model decision sitting inside the recording flow. The two constants exist only to support it, and nothing stops other code from making the same choice differently.

My plan is to call one boolean helper that performs the model-dependent V3 login and returns whether it worked. The recorder then only responds to the result: on failure it sets `attempt.v3` to `KeyAssignFailed`, reports `V3Failed` and returns false. The programmer constants go away here. `logStep` leaves this file, but the "V2_ModifyAKey" and "V2_WriteCardCode" steps still call it. It has to remain reachable from `Recorder`, probably as a member implemented next to the new login helper, and I need to check its declaration and where it ends up. One case needs care: today an unrecognised programmer index counts as a successful login. The helper has to either keep that behaviour or change it on purpose. I'll check which one the shared code does, because this is the easiest place for a quiet regression.

`failWrite` currently takes a `WriteAttempt` by value, sets `outcome`, reports it and returns the copy. Every caller then assigns the copy back. Taking the attempt by reference and returning nothing removes the copy and the reassignment pattern. The visible effects stay the same: the V2 status indicator shows failure, the outcome is set, and `report` runs once. All three call sites, one in `runV1Sequence` and two in `runV3Sequence`, switch to the plain call. The header declaration has to change to match.

Tests should cover these cases. Programmer index 0 uses the typed-key login and index 1 uses the fixed-key login, each with its own log label. A failed login gives `v3 == KeyAssignFailed` and outcome `V3Failed`, reports exactly once, and never sends the write-card-code step. A failed write gives `WriteFailed`. A V1 select failure still yields `V1Failed` with `KeyAssignFailed`. The test should also pin down what happens for an index other than 0 or 1, so that the chosen behaviour is explicit.